Computing the capacity tables gets slow as the number of soil segments and penetration rows grows. For every row, each depth lookup searches the segments from the surface down, so a full pass costs rows times segments. Some lookups also search twice for the same depth. The penetration table and the self-weight averaging window should each cost about one walk down the segments per pass. The printed and plotted values must stay exactly the same, including at segment boundaries and below the last segment, because users compare reports between runs.

Right now every depth query in this file starts from segment 0 and sums segment lengths until it passes the depth. `TabulateCapacityByPenetration` calls `PointValueAtDepth` twice per row: once at the row depth and once at the depth above the end section. In `ComputeSelfWeight`, `At` is called for a lower and an upper window edge on each row. `At` itself calls `LocateSegment` and then `PointValueAtDepth`, which locates the same depth a second time. Within each of these series the depths only increase from row to row, so restarting at the surface every time is wasted work.

I plan to use the resumable `SegmentWalker` declared alongside `LocateSegment`. It continues from the segment found for the previous depth, and it restarts when a depth is shallower than the one before. Because it adds the running bottom in the same order as `LocateSegment` does, it finds the same segment and offset, and the results do not change. The depth series interleave, for example z and z minus the end-section length, or the lower and upper window edges. One shared walker would restart on every other call and save nothing. So each series gets its own walker: `at_row` and `above_end_section` in the tabulation, and `lower_edges` and `upper_edges` in the self-weight loop. `At` has to take the caller's walker, since the integrals object is const and is used for both edges. Inside `At` I interpolate with `PointValueAt` on the position already found, which removes the second search.

Several edge cases need to hold. The lower edge is skipped while `lower < 1.0e-4f`, and the above-end-section value is 0 while `above` is not greater than `1.0e-6f`. In both cases that walker is simply not called, and its first real call starts from the surface as it should. A depth below the last segment must still clamp to that segment's bottom, and the walker's `segment_ < last_` bound and the offset `min` keep that behaviour. Depths that land exactly on a boundary go through the same `1.0e-6f` comparison as before.

A test should check, for a few layouts, that `Locate` returns the same segment, top and offset as `LocateSegment` for every depth. The depths should include exact boundaries, values just past a boundary, depths beyond the last segment, and a sequence that steps back upward to force a restart. It should also check that the tabulated resistance and the self-weight rows come out bit-identical to those from the old per-row lookups. Other per-row callers elsewhere probably deserve the same treatment and still need a look.